The log/report page keeps a tooltip window for its entire lifetime, even while another page is showing. That window's timer keeps running in the background and does no useful work there. The settings page already does this properly: it has tooltips only while it is visible. The report page should behave the same way, with its hints available while it shows and no tooltip window or timer while it is hidden. The settings page's tooltip window also should not be part of its public interface. The editor test should check both pages.

Today OVEXReport has a juce::TooltipWindow as a plain member, constructed with `this` and a 500 ms delay. The constructor gives it the shared lookAndFeel and the destructor clears that. The member lives exactly as long as the report, so its timer runs whether or not the page is on screen. The settings page already avoids this by holding its tooltip window in a unique_ptr that exists only while the page shows. I want the report to follow that same pattern.

The simplest form is to make tooltipWindow a std::unique_ptr and override visibilityChanged(). When the component becomes visible and no window exists, I create one with the same parent and delay and set lookAndFeel on it. When it becomes hidden and a window exists, I clear its look-and-feel and reset it. Checking both visibility and null-ness makes repeated notifications harmless. I considered starting and stopping the window's timer instead, but TooltipWindow manages its timer internally, so dropping the object is the cleaner route. The declaration order still matters. lookAndFeel comes first in the class, so it outlives the window whenever the window is destroyed, including in the destructor. The destructor now has to null-check before clearing the look-and-feel, because the window may never have been created.

While I'm in the constructor, I'm also cleaning up the long run of addLabel/attachLabel calls. They only differ in member, ID, text, and an optional label to attach to on the left. A table of pointer-to-member entries, iterated with addLabel plus attachToComponent(…, true) when an owner is given, expresses the same thing and lets attachLabel go away. The order of entries must match the existing call order, because addAndMakeVisible order determines z-order. Each value label must come after its unit label, and each duration caption after its duration, just as now. The title stays outside the table because it uses a different font height.

On the settings side, the `tooltips` member is public only so the test could reach it. I'm moving it into the private section. That means the test can no longer read it directly, so it has to observe the result through the component tree.

The test therefore should count children of a page that are juce::TooltipWindow instances. It should check both the settings page, toggled by the settings button, and the report page, which the editor holds as `previewer` and the log button toggles. For each page: zero windows before opening, exactly one after clicking its button, and zero after clicking again. The final zero is the condition that no timer runs while hidden. Counting children also confirms the window is parented to the page itself, so hints appear over it. I still need to check that the log button really toggles previewer's visibility the way the settings button does.

One edge case worth a thought: visibilityChanged fires on the component's own setVisible, not when an ancestor hides. If the whole editor closes while the report is visible, the window simply dies with the report in the destructor, which is fine. I should also make sure nothing else in the report still refers to tooltipWindow as an object rather than a pointer.